When the benchmark runs, neither the end-of-run summary on stdout nor the device report says what machine the numbers came from. Someone comparing results cannot tell a bare-metal run from a virtual machine, or one processor from another. Load figures on a virtual machine can be distorted by the host, so this missing context makes results easy to misread. The wanted outcome is for both outputs to identify the machine. The stdout summary should open with a "Machine:" block listing its facts. The device report should end with the same facts, in the report's own format.

Right now the run-command tests expect the stdout summary to begin directly with "Results document: " followed by the first document's path. For a batch run, that path's file name starts with "Batch_Kalvona_". The named-file report test expects the report to end with the "Audio transfer speed (software): 250.000 Mb/sec." line. Once the command reads the machine's facts and passes them to WriteRunSummary, all of these expectations become stale. The facts are set in driverOptions.machine and run through bench::MachineFactLines. The report should carry them too, so these tests have to describe the new leading and trailing block.

I can't hardcode the expected facts. They describe whatever host runs the tests, such as the processor model and possibly a hypervisor, and those differ between a developer's laptop and a virtualised CI runner. Injecting fake facts would need a seam in the run command, which reads the facts itself. Instead, I'll build the expected text in the test by calling bench::ReadMachineFacts and bench::MachineFactLines. That keeps the tests portable. It does mean these tests only check where the block sits and how it is framed, not what the facts say. The exact wording of the lines is better pinned by the WriteRunSummary unit test, which passes fixed lines such as "Processor model: AMD EPYC" and "Hypervisor: KVM".

The two outputs frame the block differently, so I need two helpers. The stdout version is "Machine:\n" followed by each line indented two spaces and ending in "\n". The report version follows the report's existing section style: a leading "\n\n", "Machine:\r\n", then each indented line ending in "\r\n". I assume the header appears even if there are no fact lines. Whether the report command fills the block the same way the run command does still needs a look. If the block only appears when the machine facts are set, the report test could diverge. The facts also need to read the same way twice within one test, which seems likely since they describe static hardware.

The tests should pin three things. First, for a single run, the machine block comes before the first "Results document:" line. Second, for a batch, the block appears once at the very start, ahead of the batch documents. Third, the device report ends with the machine block right after the transfer-speed line, with no save dialog and no beeps, as before. I'll also add the machine facts header to the includes.